Composite fields such as 48 or 60, whose data carries sub-elements under a layout, are currently decoded as one opaque value. Users reading a report have to split them by hand. When a dialect defines layouts, unpack should break each such field into its parts, including parts nested inside parts. It should also mask any card data those parts hold. Data that does not fit its layout should be reported instead of guessed at.

Today `unpack` resets the message's fields, field55, byte marks and text marks, then calls `find_fields` and writes each field's text. After that it walks field 55's TLV and nothing else. Nothing ever looks inside a field for a layout. The dialect now gives some fields a layout index in `defs[n].layout`, with the layouts kept in `dialect.layouts`. I want the walk to happen right after the field texts exist, because parts of packed fields are cut from their field's digits and need `message->text` to be final.

For each field whose layout is not negative, I call `walk_parts`. Parts and their ids and texts go into growing buffers, and they record offsets while being written. So I make one `fix_part_views` pass at the end to turn those offsets into pointers once no buffer can reallocate. When `dialect.layouts` is empty I skip the loop entirely, so dialects without layouts cost nothing. Because unpack reuses the message, the new vectors (parts, misfits, part_ids, part_text, part_text_marks) must be cleared alongside the old ones. Tests should cover nested parts, a packed field split by digits, a misfit with its offset and reason, and that reused messages don't keep stale parts.